The text report gives every time in UTC. The period line uses UTC, and the outlier and failed-board lines show the record's raw time string. People read these reports on the factory's local clock, so UTC times are hard to match against shift logs. The text report should show times on the clock the report is run with, and it should say which zone that is. It should also agree with the HTML report.

Right now ReportText builds the period line from UtcText(n.first) and UtcText(n.last) and marks it only "(first tries)". The outlier and failed-board lines print b.First().time, which is whatever string the record carried. So the report mixes a forced-UTC period with record-formatted times, and nothing tells the reader which zone they are in. CountReport now takes the options' clock and stores it in ReportNumbers. The HTML side already labels bucket charts with n.clock.zone.Name() and renders outlier starts through n.clock.zone.Text. The text report should do the same. I will use n.clock.zone.Text on the numeric first/last and on b.First().start, and append the zone name inside the period's parentheses. I prefer this to reformatting the time string, because working from the numeric start keeps both reports consistent and handles offsets in one place.

Edge cases: the empty-boards path returns before any time is formatted, so it needs no change. Around a DST fallback, Text has to give distinct output for the repeated hour. Whether it includes the offset there still needs a look in the zone code. A test should pin down three things. First, the period line shows local times plus the zone name under a non-UTC clock. Second, outlier and failed-board lines render from the start instant rather than the stored string. Third, the period line under a UTC clock still reads the same apart from the added zone name.